At the end of the test that checks only well-formed track-list lines are kept (at most 200), the round-trip check stores its intermediate result under the vague name `text`. Rename it so the test states plainly that the value is the re-formatted output of parsing the junk input.

The end of OnlyWellFormedLinesAreTakenAndAtMost200 parses `junk` with ParseTrackList, formats the result with FormatTrackList, and stores it in a local called `text`. It then checks that parsing and formatting that string again gives the same string, so the formatter's output is a fixed point. The logic is correct, but `text` says nothing about what the string is. Earlier in the test there are several other raw inputs, so the generic name reads like just another input. It may also collide with or shadow a name elsewhere in the file, which I still need to check.

I am only renaming the variable to `rewritten`, since it holds the junk after one parse-and-format pass. The two calls, the comparison and the assertions all stay the same, so the test pins down exactly the same round-trip property. No other code needs to change for this. I only need to update the declaration and both uses in the EXPECT_EQ.